The test support code does not follow the project's formatting style. Some function bodies are squeezed onto one line. Some loops keep their single statement on the same line as the loop header. Long argument lists wrap at a narrower width than the rest of the code, and in other files includes are out of order or repeated. This makes diffs noisy and reviews harder, and any formatting check will keep flagging these files. The wanted outcome is that these files read as if the formatter had written them, with no change in what the tests or the simulator harness do.

The helpers here are `hex`, the `Sim` constructor and destructor, `Sim::frames`, and the `WorkingFolder` constructor and destructor. They behave correctly but are laid out by hand. `hex`, `~Sim`, and both `WorkingFolder` members put their whole body on one line. The byte-collecting loop in `frames` keeps `frame.bytes.append(...)` on the loop line. The argument list passed to `setArguments` is split over three lines at a width narrower than the one used elsewhere. The same patterns show up across the test sources: one-line loop bodies, early-wrapped expressions, aligned initializer lists, out-of-order includes in a header and a benchmark, and a duplicated include of "support/Gui.h" in the edit-path test.

The cause is that this code was probably written before the formatter settings were applied consistently. I would rather run the project's formatter, probably clang-format, over the test tree than fix spacing by hand. That makes the result reproducible and keeps later runs from touching these files again. The formatter's choices then decide the layout. Short bodies go on their own lines inside braces, and single-statement loop bodies move to the next line without braces. Long calls are broken after the opening parenthesis so the argument list fits in one wider line. The duplicated include is also something include sorting removes, so it goes when the formatter runs over that file. Including the same guarded header twice is harmless, but it is clutter.

Nothing semantic should move. The `QStringList` built for the simulator still holds "--log", the log path, "--dump" and the dump path, followed by the caller's arguments. The `frames` loop still reads parts 2 to 6 as hex bytes, and the destructors still call `stop()` and restore the previous current directory. No new test is needed. The existing test suite should pass unchanged, and running the formatter again on these files should produce no further edits, which is the real check that the style now holds.